The access checker now holds the whole permission-catalogue map next to the resolved access policy, but it judges calls only by the policy. The application context builds the catalogues and policy and constructs a shared checker itself. So manifest code depends on the shell, and every caller has to build catalogues it does not need. The checker should be built from the access policy alone, and the context should carry the policy rather than a checker. The old duplicate path-check entry point should go, so there is one way to judge a path.

Right now AccessChecker takes a CatalogueMap and an AccessPolicy, keeps both, and exposes them through catalogues() and policy(). The constructors only compile policy_.scopes and set the cache directory, and decide_path reads the compiled scopes. The catalogues only matter while the policy is being resolved, so storing them is dead weight. The context builder reaches into shell/access.h to make a shared_ptr<AccessChecker>, which ties the manifest layer to the shell. check_path is just decide_path(...).error, so it is a second name for the same decision.

I'll reduce the constructors to AccessChecker(AccessPolicy), marked explicit, and AccessChecker(AccessPolicy, cache_dir). I'll remove the catalogues_ member, both accessors and the permission_catalogues include, and delete check_path. ApplicationContext then holds an AccessPolicy by value, built with build_access_policy(), and whoever needs a checker builds one from it. I could have kept the checker in the context and only dropped the catalogue argument, but moving construction out is what breaks the manifest-to-shell dependency. I'm also changing build_application_context to return a Result instead of filling an out-parameter string, since its signature is changing anyway. Callers of policy() and catalogues() still need a look, and so does whatever used context->access_checker.

The fuzzer and the tests need the new constructor. Test calls to check_path become decide_path(...).error. A test should pin down that a checker built from a policy with denials behaves correctly. Build a capability with a deny permission and a per-path deny, resolve it through resolve_access_policy, then check three things: the denied command has no grants, denied paths are refused even under "**", and other commands stay allowed for the same path.